When a message/partial arrives, the part number and total come from the sender's Content-Type. They are read as whatever digits appear first, and overflowing or non-numeric values get mangled, as does a stored total read back from the folder. Garbage numbers should be treated as unusable, like a missing number, so a hostile or broken sender cannot steer the reassembly with them.

Right now handlePartial reads "number" and "total" with std::atoi, and it reads the saved total file back with atoi too. atoi has undefined behaviour when a value overflows int, so a huge number from the sender has no defined result. A non-number or an empty string quietly becomes 0. Leading digits followed by junk are taken as a number. The existing checks, number < 1 || number > 10000 and total <= 0, then decide what to do with that result, which is unreliable for out-of-range input.

I'll add a small helper that uses std::from_chars into an int and returns -1 unless the parse succeeds and consumes at least one character. Overflow gives result_out_of_range and becomes -1. Empty text and text without digits become -1 too, and both fail the existing bounds checks. A non-number total is therefore treated like no total and falls back to the stored file. from_chars is also locale-free and does not skip whitespace, which is probably fine for MIME parameters. Trailing junk after the digits is still accepted, the same as atoi. Tests should cover an overflowing number, a non-numeric number, and a stored total that is garbage. In each case the body should be kept as text or the parts left waiting, and nothing should be assembled.